When a node graph is read from text, effectors that refer to a generator by name, and mixers that refer to an effector by name, cannot resolve those references while the file is loading. Name lookup needs to work during reading, so that saved graphs with named connections load correctly.

Right now ReadBlocks reads the Parameter object, then a generator after each "Generator:", then an effector after each "Effector:", then a mixer after each "Mixer:". Each object comes from graph.AddGenerator, AddEffector or AddMixer and is handed straight to ReadObject. The graph never records a read object's name in a form the later reads can use. So when an effector's text names its source generator, or a mixer's text names an effector, there is probably nothing to look the name up in yet.

I plan to have the graph start a name index before the generator loop. Each generator and each effector gets registered only after its ReadObject succeeds, because its name is not known before it is parsed. Mixers are never referenced by later blocks, so they are not indexed. The block order already puts referenced objects first, so a single pass is enough and no second resolution pass is needed. The graph class needs the two new methods, and the effector and mixer readers have to use the index; that still needs a look. A test should load a graph whose effector names a generator and whose mixer names an effector, then check that both links resolve. It should also check what happens when a name is missing or appears twice.